Every updater that runs a job on a device has to build the run helper and then remember to copy its cancellation handle onto the update by hand. The cloud NOTAM download skips the helper entirely and rebuilds progress, status reporting and completion itself. I want one run mechanism that all updaters share, so that progress, cancellation and the end of a run behave the same everywhere, including the airport update.

Right now `AirportUpdater::runUpdate` creates a `StreamedRun` with the updater, `CloudStatus::updatingAirfields`, the update, the device and the `done` callback. It then sets `update->subscription = run->subscription()` and only after that calls `StreamedRun::start` with the `unpack` coroutine. The airspace updater and `CloudSyncUpdater::startRun` repeat the same three steps. The manual handle assignment is the fragile one: forget it and cancelling the update no longer reaches the run. The NOTAM `Receipt` shows the cost of not sharing the helper. It keeps its own weak updater, device and `done`, sets progress itself, sends status itself and logs failures itself. The name `StreamedRun` also undersells a helper that every updater should use.

My plan is to rename the helper to `UpdateRun` and have it connect itself to the update, so callers only construct it and start it. The NOTAM receipt then uses the same run's step and close. In this file that means changing the include, the construction and start in `runUpdate`, and the `run` parameter type of `unpack`. The airport folder check and its error stay as they are. A test should confirm that cancelling the update still stops an airport unpack, that progress still advances, and that `done` fires exactly once.